In the winter advert image, the snow under the car is a flat, hard-edged rectangle, so it looks like a block rather than snow. It should read as a natural drift, with a soft, uneven top, still reaching the bottom edge of the banner so no gap shows.

Right now the winter scene in `advert` draws the snow as a plain `QRectF` starting at x 360, y 262, 390 wide and 38 + `kBannerBandTop` tall. It is painted in the pale blue brush after the falling flakes and before the car, so it sits behind the car and text. That height puts its bottom at 300 + `kBannerBandTop`, which is how it reaches the bottom edge. The straight top edge is the problem, and squeezing the rectangle's bounds won't fix that.

I'll replace it with a `QPainterPath` whose top is a few chained cubic curves rising and dipping between roughly y 250 and 272. It starts a little further left at x 330, ends at x 750, and closes back down to the same bottom, 300 + `kBannerBandTop`, so the edge coverage stays the same. I keep the brush and the draw order so the car at y 150–260 still sits on top. The curve tops stay near the old y 262, so the car's wheels should still look grounded. That is worth checking by eye, or by a pixel check that the bottom strip stays snow-coloured.